kvor-capture crashes on a corrupted heap once in some hundreds of runs when a capture reads every frame back. The cause is Mesa's software rasteriser and its own threads. Captures should run reliably, and whether run as jobs or directly, they should not be exposed to that race.

Today the job-running code sets LP_NUM_THREADS to "1" with setenv's overwrite flag at 0, just before recording a run. With one rasteriser thread, llvmpipe still draws on a separate thread. Its fences can be freed while that thread is still signalling one, and a capture that reads back every frame occasionally corrupts the heap. Setting the value to "0" makes llvmpipe draw on the calling thread, which removes the race. The jobs already keep the processors busy, and one thread uses about a fifth less processor time, so nothing is lost.

I want the setting in main of kvor-capture, at the very top, before option parsing and before any thread can start. A value set at the job site may come too late or miss direct runs. I keep the overwrite flag at 0 so a user's own LP_NUM_THREADS still wins, remove the old setenv and its cstdlib include from the job code, and add cstdlib here. A test should check that the variable is "0" when unset and untouched when the user has set it.